The RSI formula lives in two places: the scalar RSIFromAverages and a hand-copied branchless version inside RSIFromAverageArrays, kept that way so the array loop vectorizes. The copies can drift apart. There should be one definition, and the array loop should still vectorize.

Today RSIFromAverages handles the zero-loss case with an early return. That branch is probably what keeps a loop of calls from vectorizing. So RSIFromAverageArrays repeats the whole formula inline, computing withLoss and withoutLoss for every element and picking one with a select on std::fabs(loss) <= RSIZeroTolerance. That leaves two copies of the tolerance checks and the single-division formula, and a fix to one could miss the other. I'm making the scalar function itself branchless, with the same compute-both-then-select shape, and having the array loop just call it. I'm doing it this way rather than keeping the duplicate because the function is inline, so the loop should still become vector code.

Computing the division when loss is near zero is harmless: a 0/0 NaN or an infinity is thrown away by the select. A test should pin down 50 when both averages are within tolerance, 100 when only the loss is, and the same values from the scalar and array paths. I should also check the generated code to confirm the loop still vectorizes.